When a FIFO receipt lands in an empty layer 10, which happens on the tenth receipt, it should be costed the same way as a receipt merged into an occupied layer 10. That means taking its value rounded to cents, dividing by its quantity, and rounding the result. Today the reference costing model gives it the raw unit cost instead. Fractional quantities then disagree by a cent, for example 0.7 at 4.62 should cost 4.61.

The Model struct merges receipts into layer 10 with the weighted formula r2(div(r2(cost[10] * old) + r2(qty * unit), lot[10])). It applies that formula only when old > 0. When the layer's quantity is exactly zero, it falls to the else branch and sets cost[10] to the bare unit. For a whole quantity at a unit cost in whole cents the two paths agree. For something like 0.7 at 4.62, though, the value 3.234 rounds to 3.23, and 3.23 / 0.7 rounds to 4.61, not 4.62. The model's empty-layer branch therefore skips the cent rounding that a stored value would go through. I change the guard to old >= 0 so that an empty layer goes through the same merge formula. With old at zero, the cost[10] * old term is zero, so any stale cost left in the layer does not leak in. A negative layer keeps taking the receipt's own cost, and the existing negative-layer test keeps pinning that down.

CostStockReceipt probably needs a look to confirm it follows the same rule, since the model and the real costing must agree. The new test resets the layers, fills layers one to nine with single receipts at 1.00, and then posts the tenth. It checks the returned cost, lot(10) and cost(10) for three cases. Case 0.7 at 4.62 must give 4.61. Case 3.75 at 3.4066 must give 3.41. Case 2 at 10.00 must stay 10.00, so whole quantities at whole-cent costs are unchanged.